When a video enters full screen from the menu and the pointer never moves, the control bar should fade away after the usual idle time. Right now that only works when the pointer happens to sit over the video. On Wayland the bar can stay up indefinitely because the app cannot know where the pointer is until it moves. The test for this should run on every platform, not skip Wayland.

Today setIsFullScreen only starts the idle reveal when QCursor::pos(), mapped into videoView_, falls inside its rect. That rule fails whenever the pointer rests outside the video. It also fails on Wayland, where the pointer's place is not known until it moves, so the bar stays up. I want stillness counted from the moment full screen begins, wherever the pointer rests. So I'll drop the geometry check and call revealControls whenever we are full screen and playerManager_ reports a video that is playing. That also drops the reliance on the video view being visible. Tying the call to playback, not to any pointer position, avoids guessing a pointer location. It also keeps audio and paused media out of it.

The test currently named pointerRestingOnTheVideoStartsTheIdleCount skips on Wayland. I'll rename it stillPointerLetsTheBarHide and let it run everywhere. Off Wayland it still warps the pointer onto the video's center. On Wayland it leaves the pointer wherever it rests. Either way it must pin down that the bar hides (showControls turns false) after full screen is entered with no pointer motion.